Reading the bytes of a signing input currently goes straight to the local file system or to the URL streams. It skips any access policy, and failures show up inconsistently: some return false, some raise a platform exception. Inputs should be read only through the project's access policy. Any failure to read the whole input (refused, missing, unreachable, broken off) should give a plain false.

Right now SignReadBase64 decides with IsUrl whether input is a URL. For a local path it first checks that fopen succeeds. It then fixes up file URLs and reads through CreateURLStream in 1024-byte chunks. A read of 0 loops, -1 ends the read, and any other negative value throws XMLPlatformUtilsException. The function returns `any || local`, so a URL that delivers nothing counts as a failure, while an empty local file succeeds. None of this passes through the access policy. Other readers have the same gap: the digest path uses fopen, the parser takes the path itself, and the generic URI resolver builds a BinFileInputStream. So I am routing all of them through QvexInputStream (the parser through QvexInputSource) instead of patching each one separately.

With one stream type, every way the read can fail becomes an XMLException from readBytes. I catch it and return false, and a clean end of stream returns true. One consequence is that an empty input, local or URL, now succeeds. IsUrl and the URLStream include can go. The header comment has to be rewritten, since the library exception no longer escapes. Tests should cover a missing file, a refused URL, a stream that breaks off mid-read, and an empty input.